The post-processing benchmark reports only one wall-clock figure from the last article to the unpacked file, plus the program's total CPU time since start. That total mixes in the download itself and says nothing about par2. The wall time also shifts with other load on the machine. I want the report to show when each post-processing stage was first reached, and the CPU spent after the last article, split into the program's own time and its par2 children's time. That would show where the time goes and give a steadier measure. The benchmark should also run under its own instance name.

Right now the loop counts saved articles plus failure marks from the `DownloadWatch` and resets `lastArticle` whenever that sum changes. It polls `postStage` and keeps only the latest stage. The final line prints `usage.cpuSeconds` and peak memory, both taken from the last sample. That CPU figure covers the program's whole life, so the part after the download, the part the benchmark is about, gets lost in the download's own cost. Only the start and end of the window are known, so a slow verify can't be told apart from a slow unpack.

To measure from the last article, I keep a `ProcessUsage` snapshot taken when the saved count last changed. At the end I subtract it from the final sample, both for `cpuSeconds` (the program's own work, mainly unpacking) and for `childCpuSeconds` (reaped children, i.e. par2). For the snapshot to match the moment it is tagged with, `processUsage` must run before the comparison in each iteration, so I move that call up. I anchor on `counts.saved` alone and drop failure marks. A failure mark is not an article arriving, and counting it could push the window's start past the last real article. Peak memory stays in the line; only the CPU part changes meaning.

For the stage timeline I add a name table indexed by stage, with "done" and "failed" at `kDone` and `kFailed`. Whenever the polled stage differs from the previous one, I append the name and the elapsed time to a string. `postStage` returns -1 while there is no post, and an unexpected value must not index past the table. So I record only values from 0 to `kFailed`, but I still update `stage` every time. The timeline prints on its own "corvane stages:" line before the summary. Stages are polled every 100 ms, so a very short stage may never be seen; the times are first sightings, not exact transitions.

I also rename the instance to "corvane_pp_bench" so the benchmark has its own name. There is no unit test for the benchmark. A run should show the stages in order ending at done, a last-article time before the done time, and a par2 CPU figure that is non-zero when repair actually runs.